A locked drive can be unlocked with its master password only if someone types that password in and sends it in the request. When the person has already handed the service a master password file, no request asks the service to use the password it holds. The remote protocol and its tests need a request to unlock a session with the held master password. The answer should carry the drive's outcome, or tell the caller that no master password is held. The protocol should still refuse malformed requests and answers of this kind cleanly.

Today the message protocol's request types end at 0x0e. The malformed-message table uses 0x0f as the first type past the last, both as a bare header ("UnknownType") and as a full session operation ("TypePastTheLastWithASession"). The answer-layout round trip uses 0x8f as "an answer of a type past the last". The service interface is gaining a pure virtual `unlockWithGivenMaster(SessionId)`. The remote client already encodes it as a session operation under `MessageType::UnlockWithGivenMaster`, so 0x0f becomes a real type. That breaks this file in two ways. The recording test service stops compiling until it overrides the new method. The "past the last" probes would also quietly start testing a valid type.

For the recording service, I record the new message type with the session and a null block, the same way other block-less operations go through `record`. There is no password kind to note, because the password comes from the service's own file and not from the caller.

I could reuse the existing Unlock message with an empty or absent block to mean "use the one you hold", and skip the new type. The table already pins Unlock without its block ("UnlockWithoutItsBlock") and with a short block as malformed, answered with 0x87. Giving an empty block a new meaning would weaken that check and make the wire form ambiguous. A separate type shaped like Test, Mount or EraseUnit, carrying only a session, keeps each request's layout strict. It also lets the decoder reject extra payload the way it does for "MountWithABlock".

So the bounds move. The unknown and past-the-last probes shift to 0x10, and the past-the-last answer becomes 0x90. I still keep 0x00, 0x85 sent as a request, and 0xff. For the new type I add two malformed requests. One has its session cut off after a single byte (header 0x0f, tag 77, then one session byte). The other carries a password block after the session. Both should be answered as 0x8f with tag 77, which shows the decoder recognised the type but refused the shape. On the answer side, a 0x8f answer with an extra byte beyond its code should be refused, like the 0x87 case. That pins the answer to just the code.

The operation table should push the new type through the full client–server path with no block and check that the code comes back unchanged. I want two cases. Plain success is one. The other is `kZTReturnNeedsMasterPassword`, which the interface documents as the result when no master password is held and nothing is sent. That code has to cross the wire intact so a caller can tell "no file given" from a drive refusal. I'll also check that the driver's answer table maps 0x0f to 0x8f and doesn't fall into a default or unknown branch. That check probably lives in the protocol header and the server dispatch, not in this file.

Elsewhere, the drive service now sets a flag in the status record when it holds the master password. Other places that list every message type probably need a look too: the server dispatch and any name table used in test output. The new cases should all pass through the existing harness without changing the test scaffolding.